In the English interface, the days-left text on each shelf row and the term names in the "Verlengen" menu still show in Dutch. The section titles are in Dutch as well. These texts need to follow the user's language, as the rest of the window already does. Without a translation, the Dutch wording has to stay exactly as it is now.

Right now the row delegate gets its days-left text from daysLeftText, which returns a std::string. The extend menu builds its entries from label(term) as UTF-8. sectionTitle returns QStringLiteral. None of these reach Qt's translation machinery, so installing the English translator has no effect on them. I'll keep the core Dutch functions as they are, since non-Qt code probably relies on them. In the style header I'll add Qt-facing wrappers instead: daysLeftLabel(int), an overload taking expiry, now and calendar that calls daysLeft, and termLabel(Term). Their texts go through tr() with a file-local context declared via Q_DECLARE_TR_FUNCTIONS, so the header needs Calendar.h and Term.h. The callers in the delegate and in RowActions then switch to these.

The branches are days ≥ 2, 1, 0, -1, and everything below -1. For the last case I negate after widening to long long so that INT_MIN doesn't overflow. One test should check that the untranslated output matches daysLeftText and label exactly over a range of days. Another should check the English strings with the translator installed.